In the accounts/channels window (frmCanales), the six column headers of the list do not all fit at the window's own size. The last one, "Codigo de Cuenta", gets cut off. Every header should read whole without the user resizing anything.

Today frmCanales gives ListView1 fixed widths for columns 0 to 4: 150, 100, 70, 70 and 110. The last column, "Codigo de Cuenta", gets whatever room is left. At the window's default size that leftover is too narrow for its header text, so the header gets elided. I could make the window wider, but that would change its layout and the screenshot. Instead I trim the columns whose headers have slack: 140, 100, 65, 65 and 95. The leftover then covers the last header, and I add a comment saying the last column takes the remainder. A shrink may go too far, though: the new widths must still be at least each header's size hint.

The test for this is the existing screenshot test, which already opens the window at its own size. After it takes the grab, I check each of the six columns: the header's sectionSize must be at least its sectionSizeHint. The failure message names the column's header text so a failure is easy to read. This catches both over-shrinking and the last column being squeezed.